The WAV reader refuses files that the Linux host, which reads through libsndfile, opens without trouble, and it accepts some that the Linux host refuses. Big-endian RIFX files, 12- or 20-bit PCM, ambisonic WAVE_FORMAT_EXTENSIBLE files and files with a damaged block size are all rejected today. Files with a second data chunk or a malformed PEAK chunk are let through. Both hosts should accept and refuse the same files. Where a file is refused, the message should say why in plain terms. It should also name RF64 and extreme channel counts or sample rates outright.

Right now the constructor reads the 12-byte header and requires "RIFF" and "WAVE". It then walks chunks with `readBytes` and `skipBytes`, reads the format chunk (up to 4096 bytes) into a vector, and stops at the first data chunk. `parseFormat` maps only exact bit depths of 8, 16, 24 and 32 for PCM, and 32 and 64 for float. It fails with "inconsistent format chunk" when the block align is not channels times bytes per sample. It accepts only the plain KSDATAFORMAT_SUBTYPE tail. Nothing after the data chunk is looked at, so a second data chunk or a bad PEAK chunk goes unnoticed. That is where the two hosts disagree.

For the format, I will decode by container size: bytes is (bits + 7) / 8. PCM of 1 to 4 bytes indexes the four integer encodings, since samples are left-aligned and the container decides the scale. Float needs 4 or 8 bytes. I will drop the block-align check and ignore the byte rate, because channels and sample size already define the frame. I will also accept the ambisonic subtype tail, which holds the same samples. WAVE_FORMAT_EXTENSIBLE in a RIFX file is refused outright, because I only know its little-endian layout. I will add a limit of 1024 channels and split the sample-rate error into a "0" case and a "more than 2147483647" case, so each message says what the header actually gives. RF64 gets its own refusal instead of "not a WAV file".

For RIFX, `get16` and `get32` take a byte-order flag for header fields. The decoder stays little-endian: `read` reverses each sample's bytes in place before `decode` when `mBigEndian` is set and samples are wider than one byte. This needs a `mBigEndian` member in the header.

The chunk walk needs to go past the data chunk and then come back, so I will keep the position myself in a small stream wrapper. It measures the file size once with `bytesToEnd` and seeks relative to its known position. The alternative of calling `tell` before each seek would work too, but tracking the position keeps pipes and unknown sizes simple. Chunk ends include the pad byte of an odd size. A "fact" chunk is taken to hold at least its four bytes even if its size says less. A header with fewer than five bytes left ends the list, and size bytes cut off at the end of the file count as zero. An ID that is not four printable characters means no chunk starts there, which is how an unpadded odd chunk is caught. Before the data chunk that is an error that gives the byte offset. After a complete data chunk, the walk just stops quietly there.

Once the data chunk is found, the frame count is the bytes actually held divided by the frame size. The file is marked truncated when the data header was cut or the held bytes fall short of the chunk's size. The trailing walk runs only when the data chunk is complete and the size is known. A second data chunk with bytes in it is refused, an empty one sets frames to 0, and PEAK is checked wherever it appears. PEAK must come after the format chunk and be 8 + 8 × channels bytes. I must then seek back to the data's start. In the whole-file `read`, I will read into a fixed block of about 64 Ki samples, clamped to the frame count, and append each block, so a lying header still cannot make it reserve more than the file holds.

Tests should cover each new message exactly. That means RF64, two format chunks, two data chunks, the damaged header at byte 48 after an unpadded odd JUNK chunk, a PEAK chunk too short for the channel count, PEAK before fmt, 40-bit PCM, 1025 channels, and both sample-rate messages. They should also check that RIFX extensible is refused, and, probably, that RIFX PCM, 12-bit PCM and ambisonic GUIDs decode correctly.